The column filter memory benchmark under-reports. Its heap reading counts only ordinary in-use heap blocks, so a large row list that gets its own mapping does not show up. A filter's real cost, especially at 10 million rows, goes unseen. A filter should also hold no more memory for its row list than the rows it keeps need.

BM_ColumnFilterMemory reads memory through a heap lambda that returns mallinfo2().uordblks. That field covers only chunks carved from the main arena. glibc gives large requests their own mappings, and those are counted in hblkhd instead. A list of uint32_t row indices for a million or ten million rows is probably well past that size. So the number the benchmark records as sixth or all is mostly blind to the very allocation it means to measure. I am summing uordblks and hblkhd, and adding a comment saying the large blocks are included. I am not switching to RSS, because that would also pick up freed pages the allocator still holds.

I am also raising the iteration count from 1 to 2. With a single pass, one-time allocations and the state left by document setup probably mix into the reading. A second pass should show what a filter actually keeps.

Once the measurement is honest, slack in the row list will show. In FilterColumn, the rows vector grows by push_back. I am reserving it to the number of true entries in shows. In ShowFiltered, I am calling rows.shrink_to_fit() before ApplyOrder, because the list is kept as long as the filter lasts. Capacity left over from growth can be up to 4 bytes a row.

The benchmark should pin the sixth-filter figure roughly to the kept row count times 4 bytes, plus whatever else ApplyOrder holds. That part still needs a look.